If the route file writer runs out of memory while being constructed, it can throw after the temporary output file already exists on disk. That file is then left behind, because the half-built writer never cleans it up. Construction should either succeed fully or fail before creating any file.

The RouteFileWriter constructor tries up to 100 random suffixes to open a temporary file and throws RouteError if none can be opened. Only after that does it reserve buffer_ to WRITE_BLOCK + 256 and turn each comment into "# " lines through comment_lines. Both the reserve and the string appends can throw std::bad_alloc. When a constructor throws, the destructor does not run, so whatever normally closes and removes the temporary file never runs either. The file_ handle and the file on disk are then stranded.

I am moving the reserve and the comment formatting ahead of the file-creation loop so that, once the file exists, nothing left in the constructor can throw. The other option is a try/catch that closes and unlinks the file, but that repeats cleanup logic the destructor probably already has. Reordering costs nothing and needs no new handling. The comment text is the same either way because it depends only on comments.

A test should force an allocation failure during comment formatting and check that no temporary file remains. It should also check that the header comments in the output are unchanged.